Users have no way to configure the program from inside it. There is no configuration entry on the toolbar and no first-run wizard. We want a configuration window that owns the live settings. It should be reachable from the toolbar and should show a welcome wizard on first start when the wizard is due.

Today Application::Main loads the settings straight through services_.Registry().LoadSettings(services_.settings). It then auto-starts mIRC if AutoStart is 1, and after that builds and shows the main window. Nothing lets the user edit those settings, and there is no wizard. I'm adding a ConfigurationController member that sits between database_ and play_ in construction order. It takes the services and the database, and it needs to register its commands before the database commands so that the toolbar starts with CONFIG. Loading the settings moves into config_.LoadSettings(). The auto-start check still reads services_.settings afterwards, so the load probably has to fill that same struct. The controller needs to launch mIRC, so I give it a StartMirc callback that forwards to shell_.StartMirc. That avoids a dependency on the shell.

The wizard has to open only after ShowMainWindow, so it appears over a visible main window. It also has to be conditional, which I'm calling ShowWizardIfDue. On a first start, tests should expect exactly one message, which starts with "Welcome to Echolark!", and the frmWizard modal should be closed by its close box. Tests that don't care about the wizard should set Options/"Display Wizard" to "0". The toolbar order test should now expect CONFIG first.